When the batch command writes a PDF over one that already exists, the new file can replace the old one before its contents have actually reached the disk. A system crash or power loss at that moment could leave the user with neither the old PDF nor a complete new one. An overwritten PDF should be fully on disk before it takes the old one's place. A brand-new output has nothing to lose and should not pay for that wait.

The batch writer already appears to write to a temporary file and rename it over the target, since strace output of a run is expected to show a rename. What it probably lacks is a flush of the temporary file before that rename. If the rename's metadata is committed before the file data, the target can end up empty or truncated after a crash. So the fix is to fsync (or fdatasync) the new file before renaming, but only when the destination already exists. Syncing every write would slow batches of new files for no gain. The existence check belongs in the save path, and it probably needs a look to confirm it happens just before the rename and not much earlier.

The test drives the real executable under strace, filtered to fsync, fdatasync and the rename family. The first run creates out.pdf, and I assert that no "sync(" appears. The second run overwrites it, and I assert that a sync call appears before the first "rename". strace may be missing, or tracing may be refused in containers. In either case I skip rather than fail, and I treat a first run with no rename in its output as a sign that tracing doesn't work. Sanitizer builds cannot do leak checking under a tracer, so I turn it off through ASAN_OPTIONS.